The player view and its tests describe geometry with view-only types, ViewRect and ViewPoint, instead of the library's general rectangle, point and size types. Sizes suffer most. ClientSize, PreferredSize and MinTrackSize hand back a point, so callers read a width as `.x`, as LoadSkin does when it sizes the panel. I want the view, the skinned view, the frame-painting callback, the host's cursor and the tests to use the shared geometry types, with sizes that read as width and height. No layout or painting behaviour should change.

Right now CZCPlayerView declares its FramePainter over a ViewRect and returns ViewRect from MovieRect and PanelRect. It keeps its cursor state and screen rectangle as ViewPoint and ViewRect, and reports ClientSize as a ViewPoint. The skinned view follows the same pattern. PreferredSize and MinTrackSize return a ViewPoint, and the frame mouse handlers take ViewPoint arguments. In this picture test the frame-painter lambda takes a ViewRect, the movie-area expectations build ViewRect literals, and the scripted host's cursor is set with ViewPoint values.

The problem is that the view layer has its own names for ideas the library already has. Using a point for a size is the clearest symptom. `ClientSize().x` only means "width" if you already know that.

I will rename outright to the general types instead of adding aliases. An alias would keep two names for one thing and leave the point-as-size confusion in place. I will also switch the size-returning functions to a proper size type so callers write `.width`. The rectangle literals in the tests keep their order of left, top, right, bottom. For example, {5, 20, 694, 553} for a 700 × 600 client area with a right fill of 6, a bottom fill of 7 and a 40-pixel panel matches the 689 × 533 area in the comment. So the numbers stay as they are and only the type name changes. The general rectangle probably already has `width()` and equality, both of which the tests rely on, but I still need to check that, and that its member order matches.

Besides this test and the view header, several other places have to move at the same time. These are the skinned view's constructor lambda and its mouse handlers, LoadSkin's panel width, the skinned view tests' `centre` helper and PresentingHost's recorded panel rectangles, and the recording host's `cursor` member. The frame's MouseMove, MouseDown and MouseUp must accept the general point type too, and that still needs a look. The tests should pin down that nothing else moves. The windowed movie rectangle, the full-screen rectangle of {0, 0, 800, 600}, the picture placement, the frame-drawing count and the auto-hide panel behaviour under cursor moves must all give the same values as before. The skinned tests' panel rectangles must come out the same as well.